In the PLU list report, the description column is capped at half the body width. On a narrow or portrait page this cuts descriptions short, even the wide 70-digit ones used for AUS/NZ nutrition, while other field columns still fit beside them. The description should get its full width, and the fields that no longer fit should be left out instead. The description should be narrowed only when the page itself is too narrow. When price zones are shown, the zone column must still stay on the page.

Today CPluListReport::LayoutColumns calls LayoutPluColumns with a digit count, and the shared helper sizes the description as the smaller of digits × digitWidth + 40 and half the body width. The price-zone column is worked out afterwards from the widths of the zone label, the default-zone text and each zone name, and appended after the description. So the description is always halved on a narrow body, and nothing keeps the zone column inside the page. I will change the helper so that it takes a width in twips and clamps the description edge only to body.right. It also never goes left of the number column. The half-body policy moves to whichever caller wants it. CPluProdReport keeps its cap, because its fifty digits in a wide face would leave a portrait page at most one value column.

In the list report I compute the zone width first. I then lay out the PLU columns in a copy of the body whose right edge is pulled in by that width, append the zone column, and let FitValueColumns drop whatever fields no longer fit. FitValueColumns still gets the full body. A test should run with digit width 100 and check four cases. The 50-digit description should be wider than half of an 8000-twip body. The 70-digit one should get its full width. At 7000 twips the description should be cut at the body's edge. With zones on, the description should stop 1100 short of the right edge. In each case the test should also check where the heading line for the description is drawn.